Several test files each carry their own copy of the same small helper. It runs a callable, catches a vb::VbError, and returns its error number, or 0 if nothing is thrown. The ListView tests, the bitmap tests and the ADO tests all define it locally, and the ADO tests call it errorOf instead of errorNumber. The copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared definition that every test file uses under one name. The tests should keep checking exactly the same error numbers as today.

Today the ListView test file defines a file-local template, errorNumber. It invokes the lambda, catches vb::VbError, returns e.number, and returns 0 when no error is thrown. The tests compare that value against 35600 for out-of-range columnText and itemText calls and against 380 for a bad setSortOrder. The bitmap tests hold an identical copy. The ADO tests hold another under the name errorOf. Three definitions of one idea are easy to let diverge. One might start catching a different exception type, or report "no error" differently.

I'll put a single definition in a shared test-support header, error_number.h, inside a testsupport namespace so it can't collide with each file's own local helpers. Each file then includes that header, drops its local template, and calls testsupport::errorNumber. I prefer qualifying each call to a using-declaration. It keeps it obvious where the helper lives, and it avoids clashing with any leftover local of the same name during the move. The ADO file gets the rename at the same time, so errorOf goes away and every site there uses errorNumber. One long ADO assertion needs rewrapping after the rename.

The shared helper has to keep the exact semantics all three copies share: the callable is called once, only vb::VbError is caught, e.number is returned as a long, and 0 means nothing was thrown. The EXPECT_NE(..., 0) checks in the ADO tests rely on that zero. The header probably needs to include vb.h for VbError itself. The test build also has to see the header's directory, which I still need to check. No new test is needed. The existing assertions, which expect 35600, 380, 6, 9, 3705 and the large negative ADO codes, pin down that behaviour is unchanged.